The test support code opens loopback TCP connections in two places: RawPeer::tcp and the throttled relay's connect helper. Each carries its own copy of the socket, address and connect steps, and the relay's copy also shrinks the send buffer. I want a single shared way to get a blocking socket connected to 127.0.0.1 on a given port. It should optionally take a small send buffer, so the two helpers cannot drift apart.

Right now RawPeer::tcp creates a CLOEXEC stream socket, fills in a sockaddr_in for INADDR_LOOPBACK and the port, and connects, closing the socket on failure. On success it turns on TCP_NODELAY. The relay's _connectToLoopback repeats the same steps, except that it sets SO_SNDBUF to kSocketBuffer before connecting and makes the socket non-blocking afterwards. I'll pull the common part into a free function in the raw_peer support code. It takes the port and a sendBuffer that defaults to 0, and it returns a connected blocking fd or -1. SO_SNDBUF is set only when sendBuffer is above 0, and it is applied before connect, as the relay did.

RawPeer::tcp keeps TCP_NODELAY in its own body. That is peer-specific, and the relay never set it. The relay keeps its non-blocking step but now does it only when fd >= 0; the old code returned early on failure, so behaviour does not change. The relay needs to include raw_peer.h, and the header declares the function with the default argument. The existing RawPeer and relay tests should be enough to show that both paths still connect and that failures still come back as -1 or an empty RawPeer.